The library start-up tests build the application with empty services. Any prompt the app raises during a test then goes nowhere useful, possibly to a real modal box waiting for a person, or the app falls back on a process-wide prompts object. The wider work makes the app and its dialogs take their prompts from the application's own services instead of a global. These tests need to give the app prompts that answer without a person, the same fake prompts each test already keeps. That way start-up, opening issues and frame display run unattended and stay deterministic.

Today the three library start-up tests construct `CRavikaApp` with `AppServices{}`: the first-window/Enter test, the Escape-returns-to-contents test and the frame maximisation test. Elsewhere the app is moving away from a global `rv::Prompts()`. `CAppViewEnvironment::Prompts()` is to return `app_.Prompts()`, and `CBackgroundTask` is to be built from `app.Prompts()`. Dialogs such as `CAddBookmarkDlg`, `CSelectPath`, `CArkistoiDlg` and `AskLogin` are to take an `IPrompts&`. Once that holds, the app's own services are the only source of prompts. A default-constructed `AppServices` probably leaves `prompts` null, or falls back on something real, so these tests would either break or block.

Each test already has a `prompts` object in scope, so I only need to hand it to the app. I'll add a small local helper, `ServicesWith(IPrompts&)`, that builds an `AppServices` with only `prompts` set. That keeps the three construction sites to one line each. The shell tests get the same helper, and there the `ShellApp` fixture also sets `voiceListers` on the services instead of calling the static `CSelectSynth::SetVoiceListers`. I keep this file to prompts only, since nothing here touches voices. Duplicating the helper across the two test files is acceptable for now. A shared test header could hold it later, but I'd rather not widen the change.

The `prompts` object must outlive `app`. In each test it is declared before the app in the same scope, which I should confirm, including inside the loop body of the frames test. The existing assertions stay as they are. What they should pin down is unchanged behaviour with injected prompts: start-up, Enter opening an issue, Escape returning to the table of contents, and frames showing maximized. All of this should complete without a real modal dialog appearing.